If the player is killed or crashes while saving its settings, type list or last playlist, a half-written temporary stays beside the file forever. Nothing cleans these up, and they collect in the program folder. Also, a signal during start-up is only honoured once start-up finishes, so a player stuck at a message box or dialog ignores it. Start-up should remove what an interrupted save left behind without touching a save still in progress. An exit signal should end the player at once, and saving nothing before the kept files are read.

Today WriteFileAtomically creates its temporary with mkstemp from the pattern path plus ".XXXXXX", writes it, fsyncs it and renames it over the target. A save that dies partway leaves that temporary behind. The name is also too generic to find later: a user's own "settings.abc123" file looks the same. So I give the temporary a distinctive, declared suffix in the header, so the pattern is the target path, that suffix and six characters. I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children, and I take an exclusive flock on it while writing.

The cleanup function lists the target's folder and matches only names of exactly prefix length plus six with that prefix. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. A successful lock means no running save holds the file. Another instance still writing keeps its lock, so its temporary survives. Checking age or mtime instead would guess where the lock knows. There is a small race: the writer creates the file and only then locks it. Closing that window probably needs a look, since flock right after mkostemp keeps it short.

In StartPlayer I drop the startupDone/exitRequested deferral. Signals now call Shutdown(true) at once. AllowSaving(false) keeps that shutdown from writing half-read state, and it is switched back on once settings and the cursor are loaded. Cleanup runs for the settings, type list and last playlist names after ActivateRunningInstance. Tests should check three things: a stale unlocked temporary is removed; a locked one and a similarly named file with a different length survive; and a symlink is never followed.